Opening a file while another window or program keeps saving it by putting new files in its place behaves badly. Each new file restarts the reader's wait, so a writer that keeps replacing the file can hold the window up far longer than one save waits for another. After enough replacements the reader also gives up checking and returns text from a file that no longer holds the name. Opening should wait no longer in total than one save waits for another. If the name still points elsewhere when that wait runs out, it should fail with the usual "being written by another window" message.

Right now ReadTextFile opens the file, calls LockShared, and then compares the locked descriptor with what the name refers to. If they differ, it loops and opens again. LockShared computes its own deadline of FileWriter::kLockWait on every call, so each replacement starts a new full wait. The loop is bounded only by the attempt counter. At attempt 100 it breaks without the SameFile check and goes on to read whatever it has locked, even when that file has already been replaced. A writer that locks each new file before renaming it over the name means every lock the reader gets is on a file that is already stale. The result is either a long stall or stale text returned as if it were current.

I want one deadline for the whole read. I will compute it once, before the loop, as now plus kLockWait, and pass it into LockShared, which stops making its own. The attempt counter goes away. The loop breaks when stat fails or the locked file is the named one. Otherwise, if the deadline has passed, it fails with the same busy message that a timed-out lock gives, so I will build that string once and use it in both places. I could instead keep the counter and shrink it, but a count says nothing about time, and the promise is "no longer than a save waits for another save." The check comes only after a mismatch, so a lock that lands on the current file just as time runs out still succeeds. I should look at LockShared's loop to confirm that a deadline already in the past still allows one non-blocking try.

The lock tests need a case where the other side keeps replacing the file for longer than kLockWait plus some margin. It should lock each new file before renaming it into place and release the previous one, a few milliseconds apart. That case should expect no text and the exact busy message, like PastTheWait. The InPlace and Replacing cases must still return the whole new text.